The Top 5 leaderboard dialog is still its own borderless top-level window. It holds the game's own state and main form, centres itself over that form, handles title dragging by hand, and closes the main window when the window system closes it. The other dialogs (new game, audience, phone) are moving to panels drawn inside a shared dialog surface and driven by the game session. Top 5 should work the same way, so that showing, dragging, holding the stage and closing behave alike for every dialog.

Today TFormTop5 derives from QWidget and is built as a borderless window with DialogParts::MakeBorderlessWindow. Its showEvent skips spontaneous events, centres it above TFormMain, and calls FormShow. hideEvent calls FormHide, and closeEvent calls FormClose, which closes the main window if that is visible. Dragging is done by hand through m_dragByHand and m_dragOffset, fed by the title's press, drag and release callbacks. FormShow reads the leaders from GameState and calls m_main.holdFor, and FormHide calls releaseFrom. All of this ties the dialog to TFormMain as a separate window. The sibling dialogs are being reparented onto a shared panel base, so this one is now the odd one out.

I'll derive TFormTop5 from DialogPanel, the same base the other dialogs now use, and construct it with the GameSession and DialogHost: host, host.DialogSurface(), the title, the fixed size and Palette::Studio. FormShow and FormHide become overrides. The show, hide and close event plumbing, FormClose and the three title-mouse handlers all go, because the base takes over centring, dragging (DragBy on LabelTitle) and ending the program on close. Holding and releasing go through HoldStage and ReleaseStage. The leaders are read through m_session.state(). I'm not hand-rolling dragging again or keeping a QWidget with a new host reference, because that would repeat the logic the other dialogs are shedding. I also add an onRestore callback on LabelBtnOk to reshow ImageBtnOk, probably for a press that is cancelled away from the button. Whoever constructs TFormTop5 needs its call updated.

Tests should check three things. Showing the panel fills all five rows and holds the stage, and hiding it releases the stage and restores the OK image. Dragging the title moves the panel. SumText still returns a step outside 0..15 as itself.